CentredCardLayout keeps its own pointer to the inner frame widget, even though QScrollArea already owns that frame and can hand it back. The two copies of the same fact can drift apart and add clutter to the class. I want the layout to rely on the scroll area's own record of its widget, with the centring and resize behaviour left exactly as it is.

Today the constructor builds a CentredFrame into m_frame in the initializer list. It gives the frame its object name, puts a QVBoxLayout in it with the vertical margins and the centred content, and passes it to setWidget, which reparents it. It then switches autofill back off. resizeEvent casts m_frame to CentredFrame to set the floor height from contentsRect().height(). So m_frame only ever repeats what widget() returns. I'll make the frame a local in the constructor and have resizeEvent cast widget() instead. I'll also drop the m_frame member from the header. This is part of a wider tidy-up, not a behaviour change.

The edge case to weigh is whether widget() can ever be something other than the CentredFrame, or null, when resizeEvent runs. Nothing in the constructor installs a different widget, and setWidget happens before any resize can be delivered. A static_cast therefore stays as sound as it was with the member. If some caller elsewhere calls setWidget or takeWidget on this layout, both versions can break, though not the same way, and that still needs a look. I'll keep the static_cast and not switch to qobject_cast, to avoid extra checks. A test should check that short content stays vertically centred after the window grows taller. It should also confirm that the frame found by the "cvn.centred.frame" object name is the scroll area's widget.